The waveform file tests read longer than they need to. Comments wrap over two or three lines where one would do. One helper exists only to read a file back once. The data-driven test fetches its expected columns by hand and then compares them. A few related checks are spread over separate assertions that always belong together. The same tidying is going through the other unit tests. I want this file trimmed to match them, with every case still pinning the same behaviour. The suite should stay easy to scan when a save or a read changes.

Today the file opens with a two-line comment about saves, reads and damaged or foreign files. It has a `contents` helper that opens a path read-only and returns all its bytes, and the layout test uses it exactly once. The data functions carry multi-line explanations, for example for the shorter channel, the empty channel first, the fuzz target note and the blank lines rule. `damagedFilesAreReadSafely` does `QFETCH` on `positionsA` and `skipped` only to hand them straight to `QCOMPARE`.

Nothing here is broken. The need is readability and consistency with the neighbouring test files, which are getting the same treatment: merged slots, one-line comments, `QTEST` in place of fetch-then-compare. The cost is length, not correctness, so every expected byte string and row has to survive untouched.

For `contents` I open a `QFile` in place and wrap the open in `QVERIFY`. That keeps the single use and drops a helper whose open result was silently ignored. A failed open now fails loudly instead of comparing against empty bytes, which is a small gain.

For the data-driven test, `QTEST(file.positions[0], "positionsA")` and `QTEST(file.skippedLines, "skipped")` compare against the named columns directly. The column names and types stay as declared in `_data`, so the rows need no change.

Next are the clustered assertions. In `aFailedSaveSaysSoAndLeavesTheOldFile`, the non-empty error and the folder still being a directory become one `QVERIFY`. I also move the comment about the folder standing where the file goes above the slot. In `readingStopsAtTheLimit`, the size of 20, the last value of 19.0 and the truncated flag become one condition. I considered keeping separate `QCOMPARE`s so a failure prints actual values. For these small, fixed expectations, I accept a plainer failure message to match what the other files do. The double comparison against 19.0 is exact, because the value comes from parsing an integer string. The check that a missing file reads back as not opened stays as it is.

The comments shrink to single lines that keep their meaning. A shorter channel leaves fields empty and no value is made up. An empty channel keeps its column, and a channel longer than A is written whole. Blank lines and empty fields take no time, and a line of only empty fields is a lost set. The fuzz-target note still says the values are checked finite and bounded. The header comment now covers what a save writes and reads back, and damaged files being read safely. The `put` helper stays because several tests write bytes with it. No production code changes. What the tests must go on pinning is the written layout with the model and version header, the round trip of values and positions, skipped and lost lines in damaged input, and the read limit.